The unit tests check several facts twice: once here and again in the tool, picture or smoke tests. That doubles upkeep and slows the suite. Each fact should be pinned in one place only, so this file should drop the gate check that is duplicated elsewhere.

This file opens with a Gate test that makes an AND gate and sets input 0 true. It then calls SetInputValue with 2, 3, -1 and 32767, expects GetNewOutput to stay false, and expects MakeGate to return nullptr for the codes -1, 1, 11 and 12. None of that concerns the Document slot logic that the rest of the file tests. Across the suite, the same kind of overlap is being cut: formulas, explanations and the mouse-built half adder now rest on the tool, picture and smoke tests.

I am deleting the whole test rather than trimming it, because both halves, the ignored out-of-range inputs and the rejected codes, probably belong with the gate's own tests. I still need to check that some remaining test really covers out-of-range inputs and invalid codes before this coverage goes. Nothing else in this file depends on the test, and the Document tests after it stay as they are.